On the contact manager's "All" page, the e-mail controls sit in one horizontal strip: the "e-mail to contacts" button, the "Preferably to work" checkbox, then the Backup button. The checkbox should sit directly under the e-mail button, since it qualifies that action, with Backup beside the e-mail button and the row still left-aligned.

In buildAllPage the mail area is a QHBoxLayout. toContacts, m_emailToWork and upload are added left to right, and a trailing stretch pushes them all to the left. That puts the checkbox between the two buttons. It reads as a separate control instead of an option of BitBtn13, and it makes the strip wider than it needs to be. I want a two-row arrangement: the e-mail button and Backup on the top row, the checkbox under the e-mail button. Nesting a QVBoxLayout inside the row would work, but a QGridLayout expresses the alignment directly and keeps everything in one layout object that is still added to rows.

So I'll place toContacts at (0,0), m_emailToWork at (1,0) and upload at (0,1). Setting the stretch on column 2 replaces addStretch, so the widgets stay packed to the left. Vertical spacing goes to 0 so the checkbox sits tight under its button. The signal connections and object names stay the same, so nothing that looks widgets up by name should be affected. A check should confirm that the checkbox lines up under the e-mail button and that resizing the page leaves the controls left-aligned.